Several test files each carry their own private copy of the same small helper, which runs an action and returns the message of the project's Error it throws, or "no error". New file-reading and file-writing tests need it too. The tests should share one helper so the copies cannot drift apart.

Today this precision test file defines ErrorOf in its anonymous namespace. The function takes any callable, invokes it, catches const Error&, and returns what() or the literal "no error". The number-parsing tests and the ANOVA tests hold identical copies. The new tests for reading and writing study files also compare error messages, and a fourth and fifth copy would invite divergence. I am moving the helper into the shared support header, support/Expectations.h, in the testing namespace, next to SameFieldsAndGrid. I would rather not inline try/catch blocks or switch to EXPECT_THROW, because the tests assert exact message text, including Spanish messages.

In this file I include support/Expectations.h, add using testing::ErrorOf beside the other testing imports, and delete the local definition. The shared version must keep the same signature and the same "no error" sentinel, so existing expectations compile and read the same. Nothing new needs testing. The existing precision, ANOVA and parsing tests should pass unchanged, since they already pin down the behaviour.